When a report walks the records of a dataset to print them, every window bound to that dataset redraws at each record. Field binders, grids and record counts all follow the walk. Printing is slow and the screen flickers. Afterwards the window should show the record the walk ended on, and it should be told of it once. Detail datasets that follow a master still have to track every move, or the report would print the wrong details. Callers outside reports that step through records should be able to get the same quiet walk.

Today every place where the current row settles emits currentRowChanged(m_row) directly. That happens in reload, in both branches of placeWrittenRecord, after a single-row delete, and in fireScroll. The one signal has two kinds of listener. Controls such as binders and grids use it to redraw. Table::setMasterSource connects a detail to its master's currentRowChanged so the detail reloads. A printer stepping through records therefore drives both kinds at every step, and I can't silence the signal without breaking master/detail.

So I'm splitting it. A new currentRecordMoved fires at every move and is meant for datasets that follow this one. The master link in Table switches to it. currentRowChanged stays the controls' signal. All of the emission sites go through one notifyCurrentRow helper, so the suppression logic lives in one place. Blocking signals on the whole object would also silence rowsReset and stateChanged, and the detail link too, so that option is out. A counter rather than a bool lets disableControls/enableControls nest. A flag records whether a move was skipped. The last enableControls emits once only if something was skipped and the dataset is still open. An unmatched enable at zero does nothing. The scroll events still run inside fireScroll as before. Only the emission is routed through the helper.

A RAII guard, ControlsDisabled, keeps every exit balanced, including exceptions. It holds a QPointer so a dataset destroyed inside the scope is skipped, and it is move-only so a vector of guards works. The report print entry takes guards over every dataset in the request, some of which may be null, around the page printer. The test binds a QLineEdit, walks the records under a guard, and checks three things. The edit keeps its value, currentRowChanged never fires inside the scope, and it fires exactly once with the final row afterwards. A detail should still follow its master during the walk.